Large batches convert one file at a time, so a folder of many .cl2 files leaves all but one core idle. The converter should work on several files at once, with the count choosable on the command line (for example --jobs 1 for strictly one after another). Stopping must stay predictable: when a stop is asked for or the output reader goes away, the files already started finish, later files stay untouched, and the summary still reports how many were done out of how many.

The command-line tests still assume that a stop lands on an exact file. The suspend test sets CL2VELMORA_TEST_SUSPEND_AFTER to 2 and expects the run to halt right after the file in hand. Once several threads each hold a file when the stop arrives, that count can vary. For that test I will pass --jobs 1 so the sequential behaviour stays pinned, and add a comment saying so. The parallel side is covered elsewhere by the module test, which now allows any prefix of files, from one file to all but one, to be done.

The closed-output test needs more care. A reader that leaves before the first line should stop the batch, but only after the files already started are finished. With 300 small files and several threads, a whole batch could plausibly finish before the log buffer fills, and the check that converted is below the total would become flaky. Raising the batch to 1000 files keeps the log filling more than once while leaving room for the stop to land. The bounds remain converted > 0 and converted < the count, and the comment will say that started files are completed.

Underneath this, the journal has to accept concurrent records, one slot per thread, with an atomic sequence number. Failures are only stored under a mutex, and deliverFailure() hands them to the handler on the calling thread, so the handler is never called from a worker. I will check that the CLI wiring for --jobs reaches the conversion run and that the journal gets enough slots for the chosen number of jobs.